Extraction on the compute path binds each chunk's own vertex and tetrahedron textures and issues one dispatch per visible span. A large dataset therefore needs hundreds of small dispatches and as many separate buffers every time it is extracted. Extraction should reach many chunks in one dispatch and keep chunk data in a few larger stores. Chunks that are read on demand and evicted must still give their memory back at once, so that a memory budget stays true. The reported graphics memory should reflect what is really held, and the output must not change.

Today setChunk uploads every chunk into two buffers of its own, one for interleaved vertices and one for tetrahedra, each wrapped in a buffer texture. Inside each batch, extract walks the spans, binds that chunk's two textures, sets FirstSlot, SlotCount and ChunkBits, and dispatches (count + 63) / 64 groups. The cost grows with the number of spans rather than the amount of work: every span means a texture rebind, three uniform writes and a dispatch, even when it covers only a few rows. graphicsBytes adds up the per-chunk byte counts.

My plan is to put chunk data into slabs. A slab is a pair of TexelArena stores, RGBA32F for vertices and RGBA32UI for tetrahedra, and a chunk records its slab and the first texel and texel count in each arena. Because one dispatch can read only the two textures bound to it, I issue one dispatch per batch and slab. To let a single dispatch cover several spans, I build two small tables and upload them as buffer textures on units 2 and 3. The span table has four words per span: the first tetrahedron texel (tetFirst plus two per slot, since a slot takes two texels), the first vertex texel, the chunk id shifted by 15 bits OR'd with the first slot, and the slot count. The group table has two words per work group: its span and its first slot within that span. In place of FirstSlot, SlotCount and ChunkBits, the shader then needs only GroupBase. It has to be rewritten to match, and I still need to check that the Spans and Groups sampler names line up with what compileProgram sets. I prefer one table lookup per group over per-span uniforms or indirect multi-dispatch, because it works the same on every context the portable form supports.

Spans in a batch are stable-sorted by slab, so draw order inside a slab stays the same. Spans with no slab, spans not drawn, and spans whose count is at most zero are skipped. A slab's group range can exceed the dispatch limit, so I split it at 65535 groups, the smallest limit any context must allow. The initialize warm-up now needs real tables, so I upload a single empty span and group, and one work group of that span does nothing.

Slab size comes from GL_MAX_TEXTURE_BUFFER_SIZE, with a floor of 65536 texels and a ceiling of 4 << 20 texels (64 MiB of RGBA32), unless the constructor is given a limit. The tests use that limit. For on-demand loading, setSharedSlabs(false) gives each chunk a slab of exactly max(vertexTexels, tetTexels). Such a slab is placed in an entry whose arenas have been released, and dropChunk releases it at once. With shared slabs, dropChunk only frees the ranges back to the arena, and clearChunks releases every slab. A chunk too big for a whole slab makes setChunk return false. If it does not fit in an existing shared slab, I free the vertex part it stored there and move on.

graphicsBytes now counts the arena capacities, spare room included, plus the table bytes, and chunkStorageBytes exposes the capacity part. release deletes the table buffers and textures. extract unbinds units 1 to 3 at the end and makes unit 0 active again, leaving its texture bound as before.

The test should run with a small slab limit, 140000 texels, so four random chunks spread over several slabs, at least one of which holds two chunks. It should check that the vertices, grouped by slot, match an engine using one default slab, at several isovalues, in both pass forms. It should also check the slab counts and that no GL error is raised.